The slope-field, direction-field and 3D arrow builders pump UI events and check the global abort flag themselves, so callers cannot choose how events are handled or how an abort is detected. The builders should take that behaviour from whoever calls them. This lets a run be driven or cancelled from the worksheet or from another context, and makes the builders testable without a live UI.

Right now BuildSlopeField, BuildDirFieldArrows and BuildField3DArrows call ui::Ui().DoEvents() inside their evaluation loops and return 0 when RunFlags.AbortRun is nonzero. BuildSlopeField also resets RunFlags.AbortRun to 0 on entry. That ties the builders to the live UI and the global flag. I'll pass a const ProgressSink& into each one and swap those calls for progress.LetEventsRun() and progress.Aborted(). Each header gets the include and a note that an abort stops the build with 0. I'll drop the reset inside BuildSlopeField. ProcessPlotSlopeField already clears AbortRun before the call, so that reset was redundant there.

The caller passes WorksheetProgress(true). It still checks RunFlags.AbortRun afterwards, so that sink probably has to set or read the same flag. I need to confirm that, and I need to find and update the callers of the other two builders.

A test should use a fake sink that reports an abort after a few polls. It should check that each builder returns 0 and stops polling at that point. With no abort, the results should be unchanged.